Extracting a zip today writes each entry straight onto its final path. If an entry fails partway, for example on a bad checksum, the half-written file stays behind, and any file already at that path has been overwritten and lost. An archive that holds an entry with its own name gets truncated while it is still being read. Nothing checks beforehand whether the archive's content can fit on the destination. A failed entry should leave no partial file and leave any existing file untouched, and an archive too big for the free space should be refused before anything is created.

Right now `write_file` creates the target with `platform::OutputFile::create(target)` and copies into it in 8 KiB chunks. The file is truncated and filled in place. When `entry.read` or `write_all` fails, the function returns at once and the bytes already written stay. The current test even states "the bytes written stay". Because the target is opened for writing before the entry is read, a zip extracted into its own folder that names itself as an entry loses its data mid-read. There is also no check of the whole archive against the destination's file system before the first folder is made.

For the partial-file problem I want each entry written under a staged name beside its resolved target, then renamed onto that target only once the copy and the permission bits are done. A `platform::StagedFile` with `create`, `write`, `set_permissions` and `commit` fits this. Its destructor presumably discards an uncommitted stage, which still needs confirming. Staging next to `resolved` and not in a temp folder keeps the final rename on one file system. I stage beside the resolved path and not the literal `target`, because `resolve_target` may have followed the parent, so `extract_entry` now passes `*resolved` down as well. One catch: renaming a file onto a directory behaves differently from opening a directory for write. So I check `fs::is_directory(resolved)` first and fail with the EISDIR text, as creating the file there would have failed before. The buffer changes to `char` to match what the staged writer takes, and the reader gets it through `as_writable_bytes`.

For space, I sum each record's `uncompressed_size` and saturate at the `uint64_t` maximum so a crafted total cannot wrap. That sum is an upper bound only if an entry can never yield more than it declares. The reader change that goes with this enforces that, and the extractor test gets a "larger than declared" case that expects "Copy: invalid Zip archive: Entry is larger than its declared size". Overlapping entries are refused at open by the reader, so shared local headers cannot inflate the output past the sum either.

The check runs in `extract_zip_archive` right after the archive opens and before `canonical_destination`, so nothing is created on refusal. The destination may not exist yet, so I walk up parents while `metadata_readable` is false and a relative part remains, falling back to "." if the path empties. If `platform::available_space` fails, I let extraction go on, since the later steps report a clearer error about the destination than a failed space query would. The message gives the needed and free byte counts.

Edge cases: the capped sum on huge declared sizes, a relative destination that does not exist, an entry whose resolved path is an existing directory, and a failure after permissions are set but before commit, which must still leave nothing behind. I need to confirm that `disk_space.hpp` and `staged_file.hpp` exist with these signatures.

Tests should pin down several things. After any bad entry, the destination holds only "first.txt", with no partial or staged file. A pre-existing "damaged.bin" keeps "old" when its replacement fails the checksum. Bomb-like or mislabelled archives are refused at open and the destination is never created. A small mounted tmpfs, where mounting is allowed, should reject an archive larger than its free space.